When a run replaces a file at once, a copy that an earlier run scheduled to replace that same file at the next restart is left waiting. The restart then puts the older file back. That copy should be found and removed, and the run should say so. If the copy cannot be removed, the file should count as failed. Matching the scheduled entries should also work for paths outside the ANSI code page, and for entries spelled with a doubled backslash.

Today this unit does more than replace files. It also reads PendingFileRenameOperations through RegQueryValueExA into AnsiString entries. IsScheduledPath strips a leading "!" and "\??\" and compares the uppercased result exactly. DeleteLeftoverTemporaries uses that to spare scheduled temporaries. Nothing looks for a pending rename whose destination is the target just replaced, so the old copy survives until the restart. The ANSI read can also mangle names the code page cannot hold. An entry like "C:\Corvane\\UDF\..." never matches. I am moving the restart-rename reading and matching into their own wide-string unit, and the test will include RestartRenames.h. That lets this header drop <vector> and the source drop SearchRec.h and PlainPendingPath. I am not patching the ANSI path in place.

The run report needs WaitingCopyLine. It takes the target and a WaitingCopy with a path and an error. On ERROR_SUCCESS it says the copy was removed. Otherwise it gives the error words and says the file counts as failed. Tests should pin the wide IsScheduledPath cases: both entry forms, case-insensitivity, the doubled backslash, an empty path and an empty list. They should also pin both report texts, and check that outside values cannot break either line. Callers of the moved functions still need a look.